When a key is typed into the viewer of a long output, the output becomes editable text. Anyone watching the document first sees the earlier state that undoing the switch brings back, then the new text. They should see one change, from the output straight to the text, and undo and redo should still walk back through each step.

Today MakeEditable undoes the switch to the output inside a scope that sets m_bQuietSwitch, so that undo goes unannounced. It then leaves the scope and calls WriteText with the decoded output. The written text is what drops the switch from the redo history. But between the two steps the document holds whatever came before the switch, which might be an earlier long output or plain text. The write then happens with the quiet flag already cleared, so listeners are probably told about the text on its own, without a clean change from the output.

I will move WriteText inside the quiet scope so the undo and the write form one silent step. After the modified flag is restored, I will emit LongOutputChanged once, so viewers see the final text and its final modified state together. The test should press F5 to get a second long output and type a key to make it the text. It should then check that undo yields the decoded output as text with the viewer hidden, that the next undo shows the first output again, and that a further undo gives the original script. Three redos should bring back the edited text.